The sketch caps the grid size at 100 whatever the project's units. In a metric project that allows a grid of 100 metres, about 328 feet. A full level at that size gives a floor area the engine refuses, and a size that passes in metres fails once the project is converted to feet. The cap should be one length in both systems: 100 ft in imperial and 30.48 m in metric. The same bound should apply everywhere a grid size is checked, and every message should name the limit in the project's unit.

Today HeaderProblem receives a precomputed room-height limit from DrawingFileProblem. It checks the grid size against the constant kMaxGridSize of 100 without regard to units. The metres flag is already worked out in DrawingFileProblem from the three characters after column 9 of the level's grid line, falling back on unitsFlag == 2. Only the room-height limit uses it. The cause is that the grid bound was written as a bare number rather than a length. The other checks do the same: the sketch box refusal, gridSizeTyped, drawingSheetSetup and the conversion into project units.

I'll have HeaderProblem take the metres flag itself and derive both limits from it. The room-height limit stays kMaxRoomHeightFeet, times 0.3048 in metres. The grid bound becomes a function of units rather than a constant, with a shared predicate, so no caller can forget the unit. I could have every caller compute `metres ? 30.48 : 100` inline, but that repeats the bug's shape. 30.48 is a converted figure. A size of exactly 100 ft converted to metres, or back, can land a last bit above the bound. So the predicate allows a relative slack of 1e-12 above the maximum, while still requiring the value to be above 0. Non-finite values are refused earlier by the isfinite check. The message uses NumberTextTrimmed of the unit's maximum, so it says 30.48 in metres.

Elsewhere, the constant goes from the header and the header comment refers to the function. The drawing sheet sets sizes in halves, so its message should probably floor the metric maximum to a half, 30.48 → 30. A test should pin down several cases. A metric header of 30.48 must be accepted, 30.49 refused, and 100 ft accepted. A metric value of 100 must now be refused, and the refusal text must show 30.48. A header whose mark says " ft" in a metric project must still be judged in feet. Finally, 100 ft converted to metres and back must stay accepted.